When a batch job writes many outputs, a destination that can never be written shows up only after the work on it is done. That happens when the name is too long, the path is a folder, the folder is missing, or the place is read-only. A crash can also lose a freshly replaced file, because the data and the rename may not reach the disk. Destinations should be checked before any work, with a "cannot write PATH: REASON" refusal. The finished file and its directory entry should be flushed to disk before the old file counts as replaced. Any failure must leave the old file whole and errno set.

Today replaceFile sets the target's permissions on the finished file with chmod and renames it over the resolved target. Nothing forces the data or the directory entry to the disk, so after a crash the rename can land while the content has not. The header comment already promises an fsync in commit, but the code path I'm reading doesn't do one. Also, a bad destination is only found when the temporary file is created or renamed, after the transform has run. planBatch can refuse an item up front, so a pre-check belongs there.

In replaceFile I'll open the finished file, fsync it and close it, then chmod and rename it. A file system that answers EINVAL to fsync counts as flushed. After the rename I'll fsync the directory on a best-effort basis, since the rename has already happened. Every failure before the rename goes through a helper that unlinks the finished file but keeps errno, so callers can still print the reason. I'll add destinationProblem, which returns an errno value instead of a bool so planBatch can strerror it. It covers these cases:
- EISDIR for an empty name or a directory.
- ENAMETOOLONG from pathconf's _PC_NAME_MAX.
- Probably a real probe file for missing folders and EACCES/EROFS, since that is more reliable than access().

Because the temporary name adds "." and a suffix, a destination near NAME_MAX would overflow, so I'll cut the name base to 200 bytes. I'll also add writeWholeFile for callers that have the whole content in memory.

Tests should show that a too-long or read-only destination is refused before work, with the strerror text. They should also show that a write failing mid-way leaves the old file intact. To provoke that, runCli needs a file-size limit with SIGXFSZ ignored so writes fail with EFBIG. That adds a parameter before standardIn, and existing callers must change.